The scanner's step past a list element is being slimmed so that it no longer flags a comma followed by a closing bracket. Generic list parsing and the array form of spec text here must still reject input like a trailing comma before the closing bracket as a trailing-comma error.

Right now parse_list and SpecTextReader::read_array_form move from element to element with after_element. That call currently returns a TrailingComma error when it sees a comma, then white space, then a closing bracket. The check is moving out of after_element so that a reader which accepts only some values can refuse a stray bracket the same way it refuses any other unexpected token. The new scanner call, next_element, keeps the old behaviour on top of after_element. Both readers in this file report errors, so they need it.

If I left these calls alone, a trailing comma would no longer be caught as a trailing comma. parse_list would pass the bracket to the element callback, and read_array_form would try to read the bracket as the next field. Both would probably produce a less precise error. The fix is to switch both call sites. open_list stays as the first step in read_array_form, and the empty case still ends early at Timeframe.

Tests should check three things: a comma before the closing bracket still reports TrailingComma for both readers, normal lists still parse, and an array form that ends early still works.